When a page's marks are substituted by shared-dictionary symbols, each candidate mark's gate shape is computed a second time, even though the reading guard has already prepared those marks using the same shared gate. That duplicate work should go away. The doc comment should also say that the guard has to be built with the shared gate.

Today SubstituteSharedSymbols calls GateShape(m.Bitmap, shared.gate) for every candidate and passes the result to shared.index.Match. That shape duplicates work: the ReadingGuard passed in is made with the shared gate and probably computes the same shape for each mark when it readies the marks. I want Match to take guard.ShapeOf(i) instead, so the shape is computed once and the gate test and the guard's checks use the same object. The alternative is to keep calling GateShape and pass its result into the guard, but the guard already owns the marks, so asking it for the shape is simpler.

This only holds if the guard really was built with shared.gate. If a caller builds it with a different gate, ShapeOf(i) would silently give the wrong shape. So I am stating that requirement in the header comment and I still need to check every caller. I am also reflowing the comment's stray line break. A test should check that substitution results, meaning globalId, lDX/lDY and bResidue, stay the same as before.